The bitmap tests repeat checks that other tests already make, so the suite is slower to read and to maintain. The test that hand-checks the DefineBitsLossless header bytes is the main case here. Remove it so each behaviour is pinned in one place, while the remaining bitmap object tests stay intact.

SwfBitmapTag.BodyHeaderBytesByHand builds two tags. The first is an indexed 300 by 2 bitmap with three colours under id 0x0102, and the test compares the first eight body bytes: id, format 3, width, height and the colour-table byte 2. It also checks that the body length equals 8 plus compressedSize(). The second is a 2 by 3 ARGB bitmap under id 5, checked for code 20 and a seven-byte header with no colour-table byte. Other tests already decode lossless tags and assert format, width and height. The render-pass test, for example, expects format 5 and a 32 by 24 size. So this byte-level copy mostly restates what the parsed checks cover. I am trimming the same kind of overlap in the render and movie tests at the same time.

I am not merging this into another test, because I am not adding a bitmap check anywhere else. Before deleting it, I still need to confirm that something else covers the indexed colour-table byte and the point that 32-bit tags have no such byte. Both are probably covered by the decoding helpers, but that is worth a look. FailedOrForeignBitmapRefusesTheMovie stays as it is.